The memo pane's display lines are computed beside Qt's own layout rather than by it. Line counts are patched onto paragraphs afterwards and tracked through a hand-kept dirty range, which Qt's own handling can undo, for example on a resize. Wrapping a long run without break opportunities, such as a megabyte of one letter or a key file's hex digits, also takes time quadratic in the run. The pane should give dependable display lines that follow Qt's line breaking, at any size and font. Wrapping should take time linear in a paragraph's length, and the pane should not keep a large object for every paragraph.

Today TMemo keeps the stock plain-text document layout. When lines are needed, EnsureCounted calls WrapParagraphs over the span between dirtyFrom_ and dirtyTo_. That wraps each paragraph with a ParagraphWrapper built from the edit, using the layout's paint device font, the default text option, and the viewport width less twice the document margin. If the widget still has a resize pending, the width is treated as unbounded. WrapParagraphs then writes each block's line count with setLineCount and emits documentSizeChanged so the view scrolls by display lines. MarkChanged widens the dirty span from contentsChange. Resize and font events mark everything dirty. This patches Qt's results after the fact, and Qt recounts paragraphs on its own terms, so the patched counts can be lost. The bookkeeping, including the clamping in MarkChanged, is fragile.

Rather than tightening the dirty range, I would let a document layout of our own, a PaneLayout set on a QTextDocument the widget creates, produce the display lines. It takes the viewport as its paint device and the widget's font as the document's default font. TMemo then holds only layout_, and the wrapping, dirty-range and changeEvent members go. ParagraphWrapper becomes independent of QPlainTextEdit: it takes a font, an option and a width, and returns line lengths. It breaks long paragraphs a window at a time. It re-lays the line that reaches a window's end, and it doubles the window when no whole line fits, which keeps a run without breaks linear. Now that changeEvent is removed, I still need to check how a later font change reaches the layout. Every helper that used WrapParagraphs, and TMemoLines, must read lines from layout_. Tests should check four things. Line lengths should sum to the paragraph's length, with at least one line per paragraph. Results should match unwindowed Qt wrapping across window boundaries. A huge single-letter paragraph should finish quickly. Line counts should follow resizes and edits in the middle of the text.